The GDI tests and the graph tests each keep their own picture type, pixel-difference reporter, standard 16-colour palette and (in graph) polling wait helper. These near-duplicates have already drifted in argument order and message format. The tests should share one definition from the common test support code, so they report mismatches alike and only one copy needs maintaining.

Today this header declares its own Picture struct with int width and height, and a Differences(expected, actual, int* count). That function lists up to eight differing pixels in hex and always walks the expected picture's size. The graph helpers have a separate Picture with int32 fields, a count(colour) method and defaulted equality, plus a Differences(actual, expected) that reports size mismatches and totals. The shared support already has an Image type that DecodeReference converts from. I will move the counting overload of Differences and Image::count into the shared support code. Then I will make Picture an alias for testing_support::Image and pull in the shared Differences, which drops the conversion in DecodeReference. StdColour reads the shared palette.

Image's dimensions become int32, so the reference decoder and ReadPpm need casts, plus a guard against negative PPM sizes. The shared Differences takes count as optional. On a size mismatch it sets count to -1 and does not index out of range. Tests should pin the size-mismatch message, the count, the eight-entry cap, and that passing null for count works.